A live capture copies only part of each frame: what the row stores, or as far as the dissector reads it. The link-type fuzzer checks memory safety, that address text reads back the same, and that the record's start fields hold. It never checks that the bytes a capture leaves uncopied have no effect on the record. It should check that, so a frame copied in part decodes to the same row as the whole frame.

Today the fuzzer takes the first input byte to pick the link type and how the wire length relates to the captured one. It dissects the rest as a frame and checks address text, the flow/direction pairing and the agent filter. Capture no longer copies a fixed dissector reach. It copies each frame as far as `dissect::frame_reach(link, bytes)` reports, or as far as the row stores, never past the frame's end. If that reach is ever short of what `dissect` actually reads, a live row silently differs from the full frame's row. The fuzzer is the natural place to catch that, since it already walks every link type over arbitrary bytes.

I'll compute the reach and check it never exceeds `kMaxFrameReach`. When the reach is short of the frame, I'll copy the frame into a vector and invert every byte from the reach onward. Inverting guarantees each of those bytes differs, where zeroing could leave some unchanged. I'll point a copy of the `CapturedFrame` at it and require that both frames give the same `packet_row` with no stored frame (`std::nullopt`). Comparing whole rows rather than chosen fields catches any label or field that leaks past the reach. That needs the `packet_row` and `frame_reach` headers and `<vector>`, and the header comment should gain the new property. When the reach covers the whole frame there is nothing to vary, so I skip the check.